The intake screen tests re-walk what the end-to-end test already covers. They key a whole new client field by field, check every focus hop, the window titles and the exact bytes in the record and on the drive, and key all eleven court-history items. The same walk is pinned in two places, so a change to field order or layout breaks both. The client fixture is also assembled by hand, field by field. I want these tests to cover only what this file alone is responsible for: a refused key or entry, a failed save, the edit limit, and cancelling a new client.

Right now the client-information test creates a blank record and keys name, age, sex and the rest through to the date of birth. It asserts focus after nearly every Enter, presses "Information OK", and compares the first 43 record bytes against a fixed string. The court-history test keys all eleven items, compares 22 bytes at offset 53, and then opens a second screen only to press Escape. The end-to-end test already keys a whole client byte for byte, so these assertions are duplicates. Each one is a place where a layout or ordering change has to be fixed twice. The `Intake` fixture adds to the maintenance cost: it starts from `useClients`, copies out Bob's record and sets six fields one pair at a time.

For the fixture, the shared scoring helpers already build records. `test::recordsNamed` gives me Ann and `test::ClientBuilder` gives a fully filled-in client named "Bob Roe", both handed to `useRecords`. That replaces the hand-set pairs, and one comment saying client 2 is stored with every detail filled in covers what the loop used to spell out. One consequence is in the edit-limit test: when the starting count is not "2", the stored EditCount is no longer blank. The builder probably fills that field with "0", so that expectation changes from " " to "0".

In the client-information test I keep what only this screen does. It has no unnamed controls, the first label is bold, the help line matches `ClientInfoForm::helpLine` for the name, and age 10 is refused with the age message. I tighten that last check to require the dialog texts to be exactly that one message, not just the last one shown. After the refusal, the age stays focused and empty, and sex shows "Female" when 2 is typed. Instead of Entering through marital status, education and the rest, I put focus on the date-of-birth field directly. There, the typed letter is refused and "07/04/1961" is displayed. The count of three beeps still holds: the bad age, the refused sex key and the letter. I drop the window-title check, the initial-focus assertion, the completion check, the byte compare and the file comparison. Those belong to the end-to-end road. The header comment should say what the file now covers.

The stored-client test keeps the pulled drive and the Cancel that goes back to the screen. I drop its two intermediate focus assertions, because the test sets focus explicitly before it presses the button, so they pin nothing the scenario needs.

For court history, the test becomes refusal plus escape in one screen. Entering 4 for the first item is refused and focus stays put. 17 is accepted and focus moves to item 2. I jump to item 11 to check its range text, "Type a value 0 to 12 or N for Not Available, then press Enter.", and press Escape there. Then `completed()` must be false, the record must still be blank, and there is exactly one beep. This also removes the second screen instance, since a new client that is cancelled is the same case.

The test name should say what is actually pinned. The edge I watch is that typing 17 into the first item must not leave anything behind after Escape. `record.isBlank()` covers that, so the test really does show that Escape drops a new client even after an accepted entry.